We have a tool that renders panorama faces with coloured markers, but nothing that produces a matching animated sprite (SPW) file. Any animated marker has to be built by hand, and there is no guarantee it lands on the same texels as the static panorama marker. We want to generate an SPW marker animation from a marker's yaw, pitch, size, colour, frame count and per-frame yaw step. Each frame should paint exactly the texels the panorama generator would paint for a marker at that frame's yaw. Test assets and overlays would then line up pixel for pixel.

The panorama generator can already render a face with markers described by yaw, pitch, size and colour. CSpwAnim loads an SPW file, is attached to a warp item, and draws one group per frame onto the visible faces while marking dirty blocks. The existing tests in this fixture feed it SPW data they write themselves. Nothing ties that data to the panorama geometry, so an animated marker could drift from the static one by a texel or a face seam without anyone noticing.

I want a generator that takes a marker description, meaning yaw, pitch, size, rgb, a frame count and a stepYaw, plus a face size, and returns SPW bytes. The simplest way to keep the two in agreement is to derive each frame's texels from the same face rendering the panorama tool uses, rather than re-deriving the projection. For frame i I render the marker at yaw plus i times stepYaw and emit the marked texels per face as that frame's group. A second copy of the projection maths would be the obvious alternative, but it invites exactly the off-by-one mismatches I am trying to rule out. The edge cases are markers that straddle a face boundary, faces the marker never touches (they must get nothing), and the frame count having to become the group count. The new header still has to be wired into the build next to the panorama generator.

The test builds a two-frame marker at yaw 40 with a step of 10 and loads it through CSpwAnim, expecting two groups. With all six faces shown, it draws frame 1 and then compares every texel of every face against a panorama rendered with a single marker at yaw 50 on a black sky and ground. Green must appear exactly where the panorama is green and nowhere else. Requiring more than 20 covered texels stops the test from passing vacuously.